A worker run gives no context in its log and ends on "IP Cam is Working!" without confirming anything. Each run should first name the firmware kind and the camera (series, address, port), and end by reporting the version the camera runs once it is back. The 40 s reboot wait should pass one second at a time.

Today the hostile-peer fixture's Run() collects every OnLog line and returns the last one, which these tests expect to be IDS_IPCWORKING. Once a run opens with a naming line and closes with a version-read line, the last line is no longer the designed outcome, and every expectation here would drift. I don't want to rewrite each expectation around the frame, because these tests are about hostile peers, not naming. So I strip the frame with a shared helper, probably test::WithoutRunFrame, as the other worker tests do, and keep comparing against the designed result lines. That helper still needs a look to confirm it drops exactly the opening and closing lines and leaves failure runs alone.

The reboot wait changes from one 40000 ms sleep into forty 1000 ms sleeps, probably so the run can react between seconds. APollThatTricklesCountsAsNotBack must pin the exact sequence: forty 1000s, then the two 1000 ms waits after the trickling polls. The login count stays at 4.